Searching a large mapped file that is still being indexed is slow in two ways. A match near the end waits until the index from the start reaches it, even though the last lines are already known. Meanwhile, the indexing threads compete for the cores a parallel search is using. A forward search should jump straight to a match among the last lines, as End does, and should have the cores to itself while it scans.

Today a forward search calls lineOfByte, which always waits in waitForByte until the index from the start covers the match offset. The loader already keeps a separate tail for a mapped file and can show it through showTail. But the buffer cannot ask where that tail begins, so it cannot tell whether a match lies inside it. I want the loader to expose tailStart(), returning 0 when there is no tail. Then showLastLinesHolding can compare the offset against it and hand back the line from the tail at once. A quick near look passes lastLines false, so it leaves the view's lines alone. Showing the tail also has to clear or shift the selection in showLastLines and tailJoined.

For the cores, I prefer a scoped guard, Loader::GiveWay, over a flag the search has to remember to reset. The guard is non-copyable, and its count goes up in the constructor and down in the destructor. Nested or concurrent searches work because it is a count, not a bool. The mapping indexer and the second-half thread poll the count and sleep while it is above zero, but still honour stop or quit. The trap is deadlock. Anything holding a guard must not wait for lines, because the lines it waits for would never come. So in scanShared the guard lives only around the scan, and lineOfByte runs after it is released.

Tests should check three things: a match in the tail of a file still loading returns at once and shows the last lines; indexing pauses during a shared scan and resumes afterwards; and stopping a load while a guard is held still finishes.